When a download part is waiting for credentials and its slot is destroyed before anyone answers, the pending entry stays behind in the site's waiting list. A later OK or Cancel on the credentials prompt can then reach a slot that no longer exists. A destroyed slot must never receive an answer.

At present the TPartDownloadSlot destructor is defaulted. When a slot asks for authentication it goes into a WaitingSlots list inside one of the site manager's auth infos, and nothing takes it out when the slot dies. Credential windows are now shown without waiting, and several can be open at once. So a job can end or a slot can be freed while a prompt is still up. NextWaitingSlot would then hand back a dangling pointer, and SlotAuthenticated, AbortSlotAuthenticated or the Mirror update would use it. The job-alive check in the answer path covers only the job, not each slot.

The fix belongs in the slot's own lifetime. The destructor calls SiteManager().RemoveWaitingSlot(this), which erases that pointer from every auth info's WaitingSlots. A slot does not record which entry it waits in, so searching all of them is simplest and covers any realm. For a slot that never waited, the call does nothing. A test should queue a slot, destroy it, and then check that NextWaitingSlot returns null for that site and realm.